The start-over question (the dialog that asks whether to begin a new game over a campaign in progress) has no drawing test. Nothing checks that its title actually appears on screen above the menu background. If the background were drawn after the text, or the title lost its font or its centring, the dialog would show an empty grey panel and no test would catch it. I want a rendering check that draws the dialog and confirms two things: its title is lit and centred near the top of the screen, and the background around it stays dark.

The existing text-band GL fixture builds one white font sheet and installs it for faces 6 and 7 only. It sets their module spacing to zero so each glyph is 6 pixels wide, and sets no menu background at all. The start-over dialog probably draws its title with another face, which I believe is 32, and paints a full-screen background from sprite slots 15 and 16. I still need to confirm those slot numbers against the dialog's paint code. With the current fixture the dialog would have nothing to draw with, so I'll extend the fixture rather than write a separate one. The same white font sheet also goes into slot 32, with zero spacing like the others. Slots 15 and 16 get an opaque 512×512 RGBA sheet filled with grey 100. The grey is meant to fall below whatever threshold `Lit` uses, while still covering the screen so the ordering matters. I should check `Lit`'s threshold to be sure 100 reads as unlit.

The test supplies strings 81 and 82, which are probably the yes/no labels, as single glyphs, and string 1025 as "AAAA" for the title. It pushes the dialog onto the game and draws it.

It then checks two things:
- At (150, 40) the background is not lit, which shows the grey panel is there and hasn't been mistaken for text.
- Along row 40 from x = 226 up to 253, at least 20 of those 28 pixels are lit. Four 6-pixel glyphs make 24 pixels centred on 240, and the slack allows for rounding at the edges of the centring.

Requiring 20 rather than all 24 keeps the test from failing on a one-pixel offset while still catching a missing or hidden title. One thing to guard against: the existing tests must keep passing now that faces 6 and 7 share their sheet with face 32, and the new background slots must not bleed into their scenes. Because the backgrounds are only loaded into slots the earlier tests probably don't draw, I expect them to be unaffected, but I'll run the whole fixture to confirm.